Several statements in the Linux drive code, and in other files of the project, are wrapped differently from the project's formatter style. Some lines run past the column limit. Others break at the wrong place, so a continuation hangs under an operator instead of following the formatter's own layout. This churn shows up whenever someone runs the formatter. The code should be brought to the formatter's output with no change in behaviour.

In this file, two expressions are wrapped by hand in a way the formatter would not produce. The first is the computation of `own` in TakeFirstBackupSuperBlock, which breaks after the `*` and leaves `sectorsPerBlock` dangling under the opening parenthesis. The second is the final return in SuperBlockMatchesGeometry, where the `std::equal` over `volumeName` is split across two lines inside a deeply indented group. The formatter instead breaks after the `=` for `own`, and after `shape &&` for the return, so each operand group fits on its own line. I only re-wrap these. The tokens stay identical: the same cast to `std::uint64_t`, the same `sectorsPerBlock == 2 ? 1 : 0` offset, and the same identity check on `fsUuid` and `volumeName` at `kSbUuid` and `kSbVolumeName`.

I could hand-tune the wrapping differently, but that would drift from the formatter again on the next run. Letting the tool's layout win is the only stable choice. The same treatment applies to the sibling files: descriptor reading in the Linux drive, the CD path-table reader, scan-file decoding, the sector read helpers, the memory test device, and the ISO tree walker. Each is a re-wrap of an over-long or oddly broken line. No test needs to change, since behaviour is untouched. The existing suite should pass unchanged, and a formatter check should report these files clean.